The level document exposes its file names, modified flag and header as plain public data, so any code can change them behind the document's back. For example, the header's object count can drift from the real object list. The document should own its state through a controlled interface, and every user of it, including this load benchmark, should keep building and behaving as before.

This benchmark fills a document's cells and sets the level file name by assigning to doc.LevelFileName. It then calls WriteLevel and opens the written file several times through QFile built from that same field. It does this once to read the bytes back, in the two timed lambdas passed to pairedRatio, and once more after loaded.Reset to read the final result. Once the document keeps its state private, every one of these direct reads and writes of the field stops compiling. So the benchmark has to move to the document's setter for the name and its getter for each read.

I keep the benchmark's logic exactly as it is. There are the same runs, the same baseline that does a raw read into the buffer, and the same final ReadLevel after the Reset. The only change is how the path is stored and fetched. The getter returns the same path that was set, so the timing comparison is unaffected. The other users need the same treatment. The level file tests, the launch dialog tests and the document tests probably still touch the header and file names directly, so each of them needs a look. The check here is that the benchmark builds and still writes, reopens and reads back the level from the directory-based path.